The image tests carry a compositor case that has nothing to do with images. It checks that layer backgrounds, contents and quarter-turn rotations render clockwise in flipped views. Because of this case, the file also pulls in <numbers> just for pi. I'd like the image tests to cover images only, with no stray compositor checks or extra headers. Compositor behaviour should be tested where compositor behaviour is tested. That keeps each suite focused, and a failure points at the right subsystem.

The image test file currently ends its image cases with ResourcesByNameSizesAndDrawingHandlers. It then has a Compositor test, LayersDrawBackgroundsContentsAndRotationsClockwiseInFlippedViews. That test builds a Flipped root view with a purple layer background. It draws a white oval "bar" into a blank NSImage and hangs it on a CALayer centred at 50,50. It snapshots the tree with snapshotViewTree, then rotates the layer by pi/2 about z and checks that the bar moves from 50,25 to 75,50. It only uses NSImage as a convenient way to make layer contents. What it really exercises is CALayer transforms and view-tree snapshotting, so it sits in the wrong suite.

I'm dropping the test from this file entirely rather than slimming it down. A partial version would still be a compositor test. Once it is gone, std::numbers::pi is no longer used here, so the <numbers> include goes too. The vector include stays, and so does the rest of the file: pixelAt, the Flipped helper and the anonymous namespace below. Other tests may still rely on those helpers, so I should confirm that before touching them. I'm leaving them alone.

The part that needs care is coverage. The clockwise-rotation-in-flipped-views behaviour is easy to get backwards. I still need to check that a compositor-focused test covers it, asserting both the moved bar pixel and the background showing through where the bar used to be. If nothing does, that test should be added wherever compositor tests live, not kept here. In the same spirit, the preset display-name tests are being trimmed to a single non-ASCII numeric example. They now defer to IsNumericText for the broader cases instead of repeating them.